The benchmark's generated job list of a hundred gear jobs has no module column. The job CSV format now expects a module (模数) per job, so the bench input no longer matches what the parser and real job files use. Each benchmark job should carry a module value, so the benchmark exercises realistic parsing.

HundredJobs builds a CSV in memory with the header 名称,齿数,螺旋角,旋向 and a hundred rows. Each row has a name J-i, a tooth count, a helix angle and a hand. The first twenty tooth counts cycle through a table of primes and the rest come from 24 + (i*7) % 90. Every third angle is "0", the others are a quoted degree-minute-second string. The result goes to kestrova::ParseJobList. The job format now includes a module (模数) column between teeth and helix angle, probably because the parser or downstream calculation now needs it. Without that column the bench either fails to parse or measures an unrealistic path.

I'm adding 模数 to the header in that position and writing a constant module of 3 into every row. Varying the module doesn't seem worth it. The benchmark's spread already comes from the prime and composite tooth counts and the angle forms, and a fixed module keeps results comparable. Any tests or sample CSVs that build job lists the same way probably need the same column, and I still need to check them.